Buttons on the movie's pages send their commands when clicked, but nothing checks that each one shows a tooltip on hover. A button can lose its tip without anyone noticing. Every button in the click table should be guaranteed to show a non-empty tip when hovered.

The parameterized `PageButtons` test walks `kClicks`. For each entry it loads the movie and, when `gotoFrame` is non-negative, calls `gotoFrame`. It then clicks the element and asserts that exactly one command matching `c.command` and `c.args` was recorded. Hover is never exercised, so a missing tip on any button goes unnoticed. I will extend this same test rather than add a separate one, because the table already lists every visible button per frame. I'll rename it to `EachButtonHasATipAndSendsItsCommand`.

For each entry I hover first and make that the visibility assertion, since hovering also has to find a visible element. Then I read the `tt` variable and expect it to be non-empty. After that the click and the command checks stay as they are. The tip check is an EXPECT, so one tipless button does not hide problems with later ones. The click stays an ASSERT. The command-count check still expects exactly one command, which probably assumes hovering sends none. I still need to confirm that `movie.hover` exists in the harness, or add it, and that hover really sends no command.